The current item's kind is a bare string where "0" means a song and "1" means a station. That string is compared by hand in the transport, the lyrics code and the playback entry builder. Nothing ties these codes together, so a typo or a new kind fails silently. Each place should instead ask what a kind means: whether it plays through gaplessly, whether it is a live stream, whether it has lyrics. The "fenlei" code sent in play reports must stay exactly as it is now.

In the transport, queueNext treats only kind "0" as a song the favourites list can follow gaplessly. playStateChanged and reopenStation treat kind "1" as a station that may need reconnecting. Lyrics code elsewhere makes the same comparisons, and itemForRow writes the strings itself. These literals are the only record of what each kind means, so every check is a guess about the codes. I am replacing the string with a catalogue::ItemKind value (Song, Station). A lookup, catalogue::itemKindInfo, returns the kind's properties: playsThrough, liveStream, lyrics, and the wire code. Call sites then ask about a property, not a raw code. This is better than just naming the two strings as constants, because a third kind would then need nothing more than a table row.

itemForRow no longer sets a kind at the top. Its default must be Song, or favourites and catalogue rows lose their current kind. playReportUrl must still send "0" and "1" as the fenlei code. The tests already pin both report addresses, and they compare the code each entry form produces. The CurrentItem initialisers in tests need the enum. Any other code that reads the kind as a string still needs a look.